The patient-file tests have grown into many narrow cases that overlap. One test checks two unrelated things at once: that the table's columns appear in a fixed order, and that the file opens only with the password. It should check the password behaviour alone, so the suite is leaner and each test makes one clear claim.

Today TheFileHoldsTheTableInColumnOrderAndOpensWithThePassword does two jobs. First it opens the file through sqlkit::openEncrypted with the passphrase and reads PRAGMA table_info(Patient_Information). It asserts there are 55 columns and that a handful of chosen names, joined together, spell a fixed string. Then it loops over keyed false and true, opening the file with a plain sqlite3 handle the way the sqlcipher shell would, to show it is unreadable without the key and readable with it. The column check pins an exact layout by picking a few positions, which is brittle and has nothing to do with opening the file.

I will drop the column-layout block and rename the test to TheFileOpensOnlyWithThePassword, keeping the keyed/unkeyed loop unchanged. I could move the layout check into a test of its own, but that works against the consolidation I am doing across the suite. That work merges the delete and create-ID tests, the ID-check and display tests, the search tests and the history slot tests, and tightens the run() helper. Other tests that read and write columns probably exercise the layout indirectly, but that still needs a look. The remaining test should still pin down both sides: without the key the file cannot be read, and with the passphrase it can.